Playback reaches the service through process-wide state: a global service address that tests overwrite, and a shared window instance. Tests cannot point one playback window at a fake service without changing it for everything else. Each playback window should use the service settings its creator gives it, so tests stay isolated.

Right now BackdropWindow is built with no arguments. Its downloads and players go through ContentDownloads and PlayerFactory::Create without being told which service to use, so they probably fall back on a global. That is why the tests overwrite ServiceRequest::zunoURL() and take BackdropWindow::instance(). MainWindow now holds a ServiceContext, so I pass it on. The header gets a forward declaration of ServiceContext, an explicit constructor taking a const reference, and a reference member. I keep a reference rather than a copy: the caller keeps the context alive for the window's whole life, and later changes to the settings stay visible. The cost is that the owner has to outlive the window, and the header comment should say so.

The DownloadAllVideos, StartPlain and PrepareRow paths pass mContext along, and MainWindow::ShowPlayback constructs the window with its own context. The playback tests each hold a ServiceContext, set settings.serviceHost to a refused loopback port, and reuse BackdropWindow::existing() or else construct a window with that context. The keyboard test can leave its context empty, because an empty playlist makes no service calls. The tests should check that playback still steps through rows and gets past failed downloads with only the injected host set.